The idea that a combination holds seven numbers, and that numbers run up to a fixed limit, is written down separately in many places. This coverage code defines its own number limit and spells the size of a combination as a bare 7. Other files do the same under other names: a local NUMBERS, a DRAW_SIZE, a private binomial table. Each copy can drift from the others, and the bare 7s are hard to find and hard to read. The code should take both values from one shared definition so they cannot fall out of step. Behaviour and results must stay the same.

This file sets up a file-local `NUMBERS` equal to `TRIE_NUMBER_LIMIT` and uses it everywhere a count of possible numbers matters. That includes the `rowStart` array in `RowLayout`, the `tail` prefix sums and the `binomial(NUMBERS, SUBSET)` count of subsets. It also covers the colex walk over subsets, the `reach` arrays in `Prefix` and the child-building loop in the trie walk. `addMember` is different. It declares `int numbers[7]`, loops `p < 7` when it sets bits in a row, and ends the position walk at `7 - T + i`. So the combination size is a bare literal here, while the number limit is an alias of an alias.

The problem is duplication, not a wrong answer. Other files keep their own `NUMBERS = 7`, their own `DRAW_SIZE = 7`, or a private `CHOOSE` table that stops at k = 7 and n = 64. Nothing ties these copies together. If one of them changes, or if someone reads `NUMBERS` in one file as a count of possible numbers and in another as a combination size, the code still compiles and is silently wrong. In this file the clash is direct: elsewhere `NUMBERS` means seven, and here it means the number limit.

I want one project-wide pair of names. `NUMBER_LIMIT` is the count of possible numbers and `NUMBERS_PER_COMBINATION` is the seven. Every file should read from those, so I drop the local alias and substitute directly. A local alias kept under a clearer name would be less churn, but the point is that nobody declares these values again. I also replace the literal 7s in `addMember` rather than leaving them. They carry exactly the meaning the shared constant names, and `positions[i] == 7 - T + i` reads much better when it says how many positions there are.

There are two things to check before I rely on the swap. First, `NUMBER_LIMIT` must have the same value as `TRIE_NUMBER_LIMIT` had. The trie's `rootNumbers` and the layout arithmetic assume that the rows cover every number the trie can hold, so a smaller limit would index out of the `reach` arrays. Second, `NUMBERS_PER_COMBINATION` has to be a `constexpr` value usable as an array bound, since `numbers[NUMBERS_PER_COMBINATION]` needs it at compile time. The `countr_zero` loop in `addMember` still pulls as many numbers as the array has. That only makes sense if every member mask has exactly that many bits set, which callers probably guarantee but which stays unchanged here either way.

This file's `binomial` is unaffected by the shared-table work. The other files are moving off their local choose table to a shared `binomialOrZero`, the `BINOMIALS` table, a `numbersBetween` helper and `workerThreadCount`. Those need to exist in a shared header that this file and they include. Whether this file's includes already pull in the header that defines `NUMBER_LIMIT` and `NUMBERS_PER_COMBINATION` still needs a look.

Since behaviour should not move, the tests should pin sameness. The existing coverage results for a few fixed systems and thresholds `T` should come out identical. The `RowLayout` word count and `subsetBase` values should match what they were for each `T`. A `static_assert` that `NUMBER_LIMIT` equals the old trie limit, and that `NUMBERS_PER_COMBINATION` is 7, would catch a silent change in either.